Our Todoist tests run against several separate fake servers. The network test keeps its own fake with paged lists, canned token replies and a request log. The keyring test builds another by hand. The strict sign-in server that checks registration and PKCE only ever returns one fixed project and one fixed task. As a result, no test can take a new user through the strict sign-in and then into paging or a failing token endpoint, and every fake drifts on its own. I want one shared fake that does all of this, so that sign-in, paging, faults and keyring tests all run against the same server.

Today the shared auth server routes /api/v1/projects and /api/v1/tasks to a single closure. It takes the Authorization header from character seven onward without checking that it begins with "Bearer ", and it always answers with one hard-coded item and a null next_cursor. The token endpoint always runs the strict flow. The only knobs beside it are refreshAnswers401 and an exchanges counter. Meanwhile the network test file has a more capable fake. It has a Reply struct, json, pageReply and tokenReply helpers, a per-cursor page table, a queue of token replies and a list of recorded requests. None of that can be used by a test that needs real registration and PKCE.

I'd rather grow the strict server than keep two. Reply and its helpers move into the shared header and source, with jsonReply replacing the local json. They use the same defaults as before, so a negative expiresIn leaves the field out and an empty refresh token is still sent. A small respond helper turns a Reply into a QHttpServerResponse, including extra headers. The authorize redirect and issueTokens then go through the same path, and issued tokens come out of tokenReply with 3600 seconds and the matching refresh token.

For the lists I'll keep a table from list name to cursor to Reply. An empty cursor means the first page. The constructor seeds each list's first page with the same project and task it used to hardcode, so existing sign-in tests still see "Work" and "Write report". A cursor that has no entry gets a 400 with {"error":"Invalid cursor"}, so a client that invents cursors fails loudly instead of looping. The auth check gets stricter: the header must start with "Bearer " and the rest must be in accessTokens.

The token endpoint takes a queue. If tokenReplies is not empty, the front reply is returned before any client or grant checks. That is how a test injects a 401, a 500 or a malformed body. It replaces refreshAnswers401, since a queued jsonReply with status 401 covers that case. A record step logs every list and token request by path, storing the URL query and the form body. It runs before the auth check, so rejected calls are also visible. That log replaces exchanges: a test can count the entries under /oauth/access_token instead. The new record keeps no Authorization header, unlike the old Recorded struct. Any test that checked the bearer it sent probably needs rework, and I still need to look for such tests.

A few things have to change elsewhere. The network test drops its private fake and its Reply definition, registers the shared Reply metatype, and takes the helpers from the test namespace. The keyring test swaps its hand-built QHttpServer for the shared server. It sets up accessTokens, queues a keyring-access/keyring-refresh reply and checks server.requests for a tasks fetch in place of its listRequests counter. Any user of refreshAnswers401 or exchanges has to move to the queue or the log. While I'm here, error() gets simpler and always includes error_description, which is empty when no text is given. I need to check that no test relies on that key being absent.

Tests should pin down a few things. A sign-in through the strict flow should be followed by a two-page fetch driven by cursors. Unknown cursors should get a 400. A header without "Bearer " should get a 401. A queued token reply should take priority over the strict checks. The keyring test's restart should still load the stored token and fetch tasks with it.